The group address selection dialog hides any sub group whose full address is 0 unless the object is already linked to it. Such a sub group then cannot be linked from the dialog. Every sub group that fits the object should be offered, whatever its address.

In MakeAdrList I collect the ETS ids already linked to the object into verbunden. I then walk the sub groups and keep those whose GetSubAdrTyp matches the object's type or is -1. On top of that, a sub group is skipped when it is not linked and GetKomplettGrpAdr(0) is 0. That rule rests on the assumption that address 0 only shows up because an earlier tool filled a project from 0/0/0, so it is treated as "no address". In practice it means a real sub group at address 0 can never be picked. I drop this special case entirely and call NeuerEintrag with the linked flag worked out inline. The type filter stays as it is, and I shorten the comment to describe only the type rule. Making the rule conditional instead would only add a setting nobody asked for.

Linked sub groups are still shown with the linked flag, as before. Other places, such as the linking logic or address validation, may also reject address 0. They still need a look so that a selected sub group at address 0 really gets linked. A test should cover three cases. An unlinked sub group at address 0 with a matching type is now listed. The same sub group, when linked, is listed and marked as linked. A sub group of a different type, other than -1, is still left out.